The output-folder code that prepares export folders and places finished videos calls POSIX directly: open with O_EXCL/O_NOFOLLOW, lstat, mkdir, access, renameat2, getrandom and clock_gettime. As a result it cannot build on Windows, and it skips the wide-path handling the rest of the platform layer already has. The export logic should work the same on Windows as on Linux. Outputs must still be created exclusively, links must never be followed, "no overwrite" must still refuse to replace a file that appears mid-export, and --overwrite must still replace the target.

Right now this file mixes two jobs. It decides policy: when a target is a problem, how a temporary video is named and created, and how it gets moved into place. It also makes raw system calls. `removeTree`, `nothingAt`, `randomBits` and `renameNoReplace` are private helpers built on lstat, rmdir, unlink, getrandom and renameat2 with a hard-link fallback. `prepareOutputDirectory` calls mkdir and tolerates EEXIST. The writability checks use `access(W_OK | X_OK)`. `createExclusiveFile` opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `copyFile` uses `std::fopen`. With `overwrite` set, the move is a plain `std::rename`. unistd.h and sys/random.h do not exist on Windows, so the file cannot compile there.

The cleanest fix is to push every one of those calls down into the platform fs layer. That layer already has a POSIX and a Win32 implementation and already supplies `isDirectory`, `listDirectory`, `pathKind`, `replaceFile` and `removeFile`. I'll move the four helpers there as public functions, with `nothingAt` becoming `pathAbsent`. I'll add `createFileExclusively` for the descriptor-returning open. The mkdir and access calls become the fs layer's `makeDirectory` and `canWriteInto`, and the fopen calls become `openFile`. The alternative the code invites, `#ifdef _WIN32` blocks inside this file, would put platform detail right back into the policy code that should stay readable. It would also duplicate the Win32 path widening the fs layer already does. After this, the file needs only cerrno, cstdint, cstdio and cstring.

The overwrite branch needs real care. `std::rename` on Windows fails when the target exists, so `--overwrite` would quietly stop working there. I'll route that branch through `replaceFile`, which returns its own reason string, and build the "cannot rename" message from that reason rather than from errno. The non-overwrite branch keeps relying on errno. That means the Windows `renameNoReplace` has to set errno to EEXIST when MoveFileExW reports that the file or name already exists, so "appeared during the export; use --overwrite" still shows up. The `!overwrite &&` guard on that check becomes unnecessary once the branches are split.

There are subtler semantics to preserve in each implementation. `pathAbsent` must answer true only when nothing at all is there, including a dangling link. On Windows that means treating both file-not-found and path-not-found as absent, because `firstMissingFolder` walks upward through paths whose parents may be missing. `removeTree` must delete a link to a folder without entering it, which on Windows means checking for a reparse point. Exclusive creation must refuse an existing link; `_O_EXCL` maps to CREATE_NEW, which does that. `randomBits` on Windows can come from rand_s with a clock-and-process fallback, and exclusive creation still protects against a collision. I also need to confirm that `makeDirectory` treats "already exists" as success, because the old mkdir call deliberately ignored EEXIST to survive a concurrent creator.

Other code has to change along with this. The encoder's AVIO callbacks write, seek and stat the descriptor through unistd calls, so they need `writeDescriptor`, `seekDescriptor`, `descriptorSize`, `syncDescriptor` and `closeDescriptor`. The write wrapper has to keep retrying on EINTR and report a zero-byte write as EIO. On Windows it has to chunk writes, because `_write` takes an unsigned int count. `processId` no longer has a reason to exist. Any remaining callers of it probably want `randomBits` instead and should be checked.

Tests should pin down these behaviours:
- Creating a file exclusively fails with EEXIST both on an existing file and on a symlink, and never writes through the link.
- A move without overwrite onto a file that appeared meanwhile produces the "appeared during the export" message and leaves both files intact.
- A move with overwrite replaces an existing target.
- `firstMissingFolder` stops at a dangling link instead of treating it as missing.
- `removeTree` on a link to a folder leaves the linked folder's contents alone.
- `prepareOutputDirectory` creates nested folders and reports false for an unwritable one.